Queries against Oracle's ALL_OBJECTS or USER_OBJECTS fail in the simulator. It already serves ALL_TRIGGERS, ALL_INDEXES and ALL_TAB_COLUMNS, but not these views. Code and tests need them to check whether a trigger is VALID or INVALID after a replace that does not compile. They should return owner, name, type and status for tables, views, indexes and triggers.

RewriteWord maps Oracle data-dictionary names to temp catalogue views through ToCatalogueView. ALL_INDEXES/USER_INDEXES, ALL_TRIGGERS/USER_TRIGGERS and ALL_TAB_COLUMNS/USER_TAB_COLUMNS each go to a dmsim_* view. ALL_OBJECTS and USER_OBJECTS are not in that chain. They probably fall through as plain table names, and SQLite then fails to find them. I will add one more branch that sends both names to dmsim_all_objects. USER_* maps to the same view as ALL_*, as the existing branches already do. I am not adding a separate user-scoped rewrite.

The view itself is built in CreateCatalogueViews. It unions tables and views from sqlite_master, then indexes that have SQL (which leaves out automatic ones), then DMSIM_TRIGGERS. Trigger STATUS is derived from VALID, so a trigger that fails to compile reads INVALID. Tests should check that a broken replace shows INVALID, a later good replace brings back VALID, a table reads VALID, and after a drop the row is gone.